When the operator chooses the phone listener and types a port, the typed value is not checked before the console connects. A value beyond 65535 can wrap around and reach a different port (possibly the listener's own). Zero, empty, partly numeric, signed, space-prefixed or absurdly long text is also accepted. The request should be refused before any connection, with a message saying the port must be from 1 to 65535.

SendRequest with the listener radio currently takes the IpPort text and connects with it. If the parsed number is narrowed to 16 bits, 65536 plus a real port lands back on that port. That is the trap I want the test to catch, using server.Port() + 65536 so a wrapped value would actually reach the loopback server. Lenient parsing probably also lets "80a", " 80" or "-80" through, and a 20-digit number may overflow. I want strict parsing: only digits, no sign or whitespace, a value within 1 to 65535, and no overflow on long input. A check that just clamps the range after a lenient conversion would still accept trailing junk, so I parse the whole string exactly.

On rejection, SendRequest returns an empty reply. It shows exactly one operator message of the form IpPort must be a port number from 1 to 65535, not "<text>", quoting what was typed so an empty or space-led value is visible. The test clears messages for each value and checks the whole message list. At the end it asserts the server accepted no connection, which proves the check runs before any connect. The existing valid-port test still confirms a good port is used unchanged.